The mail reader window ignores the context its mailbox was opened with. Its alerts (read-only refusals, attachment failures, file errors) and its beeps go to the process-wide panels, and which headers a shown or printed message hides is decided from the global defaults rather than the mailbox's own. So a reader built with different panels or defaults, for example in a test or a second context, still alerts, beeps and filters headers through the globals. Every alert, beep and header choice the reader makes should come from its mailbox's context.

Today `MailReader` already keeps `m_defaults` from `m_mailbox->context().defaults`, but everything user-facing goes around it. `refuseReadOnly`, `extractAttachment` and `openAttachment` call `runAlert` with no panels. `perform`, `loadNextMsg`, `previousMsg` and `findUnread` beep through the global `panels()`. A failed `createUniqueDirectory` goes through `Error::shared().badFile(dir, kFileCreate)`. Both `showMessage` and `textWillPrint` hand `renderMessage` the bare `m_displayAllHeaders` flag, so the renderer has to pick the hidden-header list itself from some global source.

The cause is that `runAlert`, `Error` and `renderMessage` were designed around singletons, so the reader had nothing to pass. I want the reader to hold a `Panels& m_panels` taken from the mailbox context, the same way it holds `m_defaults`, and use that everywhere. I declare it right after `m_defaults` and before `m_path`, so it initialises after `m_mailbox` has been moved in, which keeps `m_mailbox->context()` valid in the initialiser list. `refuseReadOnly` is const, but the member is a reference, so passing it on as a non-const `Panels&` is fine.

For headers, I could give `renderMessage` a `Defaults&` as well as the flag. It is cleaner for the caller to decide what to hide and pass that in: a `std::shared_ptr<const MailHeaders>` built with `filteredHeadersFrom(m_defaults)`, or null when every header is wanted. A private `hiddenHeaders()` helper keeps that choice in one place for both display and printing. The command-line `runShow` and the Unicode display test then build the list from `Defaults::shared()` themselves, which makes their reliance on the globals explicit rather than hidden inside the renderer.

On the error side, `Error::badFile(const Status&)` becomes a static that takes `Panels&`, and `show` becomes static with panels too. The older path-based `badFile` and `badDir` stay members and pass `panels()` themselves, so callers that have no context keep working. The attachment directory failure now builds its status with `Status::fileFailure(kFileCreate, dir)`. I need to check that this still picks up `errno` the way the old default argument did, since otherwise the alert could lose the system's reason. `tellUser` and `askToBreakLock` also need a panels parameter, which means `interactiveMailContext` can no longer store them as plain function pointers. It wraps them in lambdas that capture `panels` by reference. That relies on the panels outliving the context, which I believe holds but should confirm. `MailDriver::startPolling` has no context at hand, so its `fileFailed` handler passes the global `panels()` explicitly.

Edge cases. With `m_displayAllHeaders` set, `hiddenHeaders()` returns null, and `renderMessage` must treat null as "hide nothing". That has to match the old `true` behaviour exactly. Without the flag, the filtered list has to match whatever the renderer used to pick globally, so display does not change for ordinary users. Printing in `textWillPrint` must follow the same rule as on-screen display. The plain-text path in `showMessage` never calls the renderer, so header filtering does not touch it.

A test should open a reader on a mailbox whose context has recording panels, then drive it. Previous at the first row, or findUnread with nothing unread, should beep on those panels and not on the global ones. A read-only refusal should raise its alert there too. A second check should set a hidden header in the context's defaults only, show a message, and confirm that header is missing. With all headers on, it should appear, and printing should give the same result.